Movie strings mishandle two escapes. A `\u` surrogate pair such as `"\uD83D\uDE00"` should become one character beyond U+FFFF, written as four bytes of UTF-8. Today each half is encoded on its own. A `\0` escape quietly turns into the digit `0`. Movie strings cannot hold U+0000, so `\0` should fail with the same error `\u0000` already gives, pointing at the escape.

Right now the `'u'` case reads exactly four hex digits and hands that value straight to `AppendCodePoint`, so the value can never exceed 0xFFFF. `AppendUtf8` reflects this: its last branch always writes three bytes. A pair like `\uD83D\uDE00` therefore comes out as two separate three-byte sequences for the surrogates, which is not valid UTF-8. `'0'` has no case of its own, so it reaches the default branch, which appends the character itself, and `"a\0"` silently becomes `"a0"`.

I'll add a helper for reading after `\u`. When the first value is a high surrogate (0xD800 to 0xDBFF) and the next two source characters are `\u`, it reads the second value. If that value is a low surrogate (0xDC00 to 0xDFFF), it combines the two into 0x10000 plus the offsets. Otherwise it rewinds `pos_` to the mark and returns the high surrogate unchanged, so the following escape is still read normally. What `AppendCodePoint` does with a lone surrogate still needs a look.

One edge case: the second `ReadHex` reports errors at the first escape's location. Since the helper can now return values above 0xFFFF, `AppendUtf8` needs a separate three-byte branch below 0x10000 and a new four-byte branch above it.

For `'0'` I'll call `Fail` with the existing U+0000 message. The `'\n'` case also has no break, so `Fail` probably doesn't return.

The tests should pin the pair to `F0 9F 98 80`, and pin the `\0` error to column 7, the backslash.